When the last-used folder has a name that is not valid UTF-8, for example one copied from an old archive with code-page bytes like "café", the main window fails to find it again. It falls back to the program folder instead of reopening the folder tree at that location. The warning about scanning a whole drive also shows such a path as garbled text. Reopening should land on the real folder, and the warning should show a readable name.

Path texts in the program now keep any byte that is not valid UTF-8 as a lone low surrogate, so the text can give back the exact bytes. GoToLastItem still passes these texts through QFileInfo. QFileInfo re-encodes them, turns the odd bytes into U+FFFD and names a path that does not exist. So the isDir test fails and the start point falls back to setup_.programFolder. Building the chain with absoluteFilePath and path() would also damage every ancestor. In FolderTree_NodeClick, LastDir is pasted raw into the "root folder of Drive" question, and the surrogates there render as garbage.

I want GoToLastItem to work on the text only. I check existence with IsLocalFolder, which tests the real bytes. Instead of absoluteFilePath I put QDir::currentPath() in front when the start does not begin with '/'. Then I clean the path and walk up by cutting at the last '/'. Clamping the cut to at least one character makes "/a" step to "/" rather than to an empty string. The loop stops at "/" and also when there is no '/' at all, so it cannot spin. QDir::cleanPath is pure string work, so it keeps the surrogates. For the question dialog I pass LastDir through DisplayPath, so the odd bytes show as windows-1252 characters. The QFileInfo include can then go.

A test should give GoToLastItem a folder whose name holds a byte like 0xE9 and check that the chain ends at that folder, not at the program folder. Other tests should check that the chain for a plain absolute path runs from "/" downward, and that a relative start is resolved against the current directory.